When an installation's company cannot be read, the program just leaves it out and never says why. The config file may be missing, the BANCOTORMELA key may be absent or empty, the cipher phrase may be wrong, the database may be unreachable, the database password may not be set, or the USUARIOS table may be empty or have no CNPJ. In every case the user is left guessing. Each failure should come with a plain Portuguese explanation that names the file, key, database or server message involved. Also, a failed disconnect from the previous database must not stop the next installation from being read.

Today `LerEmpresa(pasta, conexao)` returns a `TEmpresa`. Any failure gives the same result: an empty `CpfCnpj`, with no exception thrown. The `EmpresaVaziaSemErro` cases rely on this. The configuration dialog loops over every installation `BuscarInstalacoes` finds, and the main window loads the chosen one. Neither can tell the user anything beyond "nothing here", because every cause collapses into one empty value. The cause is not missing detection. It is that the reason is dropped at the point where the empty company is built.

I want a companion reader that returns the company together with a reason text. `LerEmpresa` keeps its present signature and behaviour, so its tests (`SemArquivoDeConfiguracao` among them) are untouched. Throwing an `Erro` instead is what the rest of the code would suggest, but it does not fit. The dialog has to go on to the next installation and gather all the failures into one message. The existing tests also pin down that no error escapes. A result struct with `Empresa` and `Motivo` lets the dialog build "folder\nreason" entries and lets the main window show the reason along with the path.

Each path gets its own wording:
- A missing ini names the full `inis/kor.ini` path.
- A missing key says the file lacks BANCOTORMELA. The lookup is case sensitive, so `BancoTormela` counts as missing.
- An empty value says the key is empty.
- A value made only of blanks still goes to the server, and the reason quotes it and appends the server's own text.
- A nonexistent file or a file that is not a database gets "O banco de dados \"…\" não pôde ser lido: " plus the client message. The latter should carry an I/O error.
- A host with nothing listening, such as port 1 on 127.0.0.1, should show the host in the client's message.
- When every line deciphers to junk, the reason should still say the key is missing. It should also point at QUORVAT_CIPHER_PHRASE, since a wrong phrase is the likely cause.
- An empty USUARIOS and a first row without CNPJ each get an exact sentence. In the second case the razão social is still filled in.
- A quorvat.conf without the database password, with the environment variable unset, must name QUORVAT_FB_PASSWORD.

The subtle edge case is reusing one `db::TConexao` across installations. Moving to the next database detaches from the previous one, and the detach commits. If the server refuses that commit, the disconnect throws, and today that would probably abort reading the next installation. The reader has to swallow a failed detach of the old database and go on, provided the connection ends up disconnected. The test checks the refusal text "Fechamento recusado pelo servidor" and that `Conectado()` is false afterwards. It needs a test-support helper that makes the server refuse commits on a `TBancoTeste`, and it uses `Parametros()` to open a second connection. I still need to check whether the helper exists or add it.

Outside the reader, the configuration dialog collects the failures and shows a summary worded for one or for many installations when none could be read. The main window refuses to proceed and shows the reason when the company it was asked to load fails. The main window's company label also becomes plain text, because the name comes from the database.

The tests pin down substrings for the server-dependent cases, since those messages vary. They pin exact strings where the text is entirely ours: the missing ini and the two USUARIOS cases. The password test has to save the environment variable, unset it and restore it, and reset the config file with `DefinirArquivoConfig(QString())`, so later tests are not affected. The detach test also pins that the second read throws nothing, returns Empresa B with an empty reason, and leaves the connection pointing at b's database.